Picture files can currently be GIFs, and a GIF of only a few hundred bytes can make the loader allocate gigabytes of memory. GIF should no longer be accepted as a picture format. The error message naming the allowed formats should list only the ones still accepted.

LoadTextureFromMemory works out a picture's format from its content. A chained ternary asks IMG_isPNG, IMG_isBMP, IMG_isJPG, IMG_isGIF and IMG_isPNM in turn and picks a type string, which is probably passed on to a typed load. Anything unmatched gets the "not a picture" message, the stream is closed and nullptr is returned. The GIF branch hands the data to SDL_image's GIF reader, which can be driven into huge allocations by a tiny file.

I could try to read the GIF header myself and cap its dimensions before decoding. That means parsing the format myself and still trusting the decoder's internals, so I'll drop GIF from the accepted set instead. I'll also update the comment and the error text so they say why GIF is gone and which formats remain. Detection stays by content, so a GIF renamed to .png is rejected, and a PNG named .gif still loads. Docs, format lists or tests elsewhere that promise GIF support still need a look. A test should check that a small GIF returns nullptr with the new message, and that PNG, BMP, JPEG and PNM still load.